Long lines in the mechanism lists of the Pruvex form (the original chemistry and the reduced text) can come out cut: the item is narrower than the text it holds, so the end of a reaction line or its comment cannot be read. Every line should be measured so that it shows in full. Multi-line items, such as an efficiency clean-up entry, should still be 14 pixels per line. The way these lists are filled and measured should also be testable on its own, not only through the whole window.

Today the form's window code sets a private FixedHeightDelegate on OINP_CheckListBox and NEWINP_ListBox. It takes the width from QStyledItemDelegate::sizeHint and replaces the height with 14 times the number of newline-separated lines, with a minimum of one. The width is whatever the base delegate reports, and in practice that can be less than the text needs in the 8-point serif font, so the item is clipped. The filling code sits in an anonymous namespace in the form's refresh file. FillCheckList blocks signals, clears the list and adds checkable items. RefreshReducedText strips '\r' so that a CR LF pair shows as two lines. None of this can be reached from a test without the whole window.

I plan to move the fillers and a replacement delegate into a shared module in the workbench, in the vantor namespace. The three refresh methods then become one-line calls, and both windows and tests can use the same code. The new delegate, TextLineDelegate, keeps the 14-pixel-per-line height. It takes the width from the font's horizontal advance of the widest line, not from the base hint. I am measuring per line on purpose: a two-line item has to be as wide as its longer line, not as its whole string.

The fillers must keep their current behaviour: the QSignalBlocker during refill, the checkable flags and check states taken from species.checked and line.kept, and the '\r' removal. OINP_CheckListBox keeps uniform item sizes, so how the width of other rows is settled there probably needs a look. The window code drops its QStyledItemDelegate include and the old class. A test should pin a single line at height 14 and a two-line item at 28, with each width at least the advance of its longest line.